The art tool can only produce the game's icon as a single square opaque bitmap at one size. Desktop packaging needs the icon at the usual freedesktop sizes, plus a scalable version and a Windows .ico. The web page needs PNGs at 192 and 512. Without these, the program shows no proper icon on those platforms.

Right now the header declares PaintAppIcon(int side), which returns an opaque square Surface. The yelko-art tool's --icon option writes that Surface with WriteBmp24. A 24-bit BMP has no alpha channel and comes in one size only. That doesn't fit hicolor theme directories, Windows .ico files or web manifests. Those all want PNGs, and ideally transparency with the smoothed Player shape. So returning a Surface for callers to save is no longer enough, because the output formats differ by target. I'll replace PaintAppIcon with two file-writing entry points. WriteIcons(dir) lays out hicolor/NxN/apps/yelko.png for sizes 16 to 512, hicolor/scalable/apps/yelko.svg, and yelko.ico. WriteIconPng(side, path) writes a single PNG. Both return false and print a message when a file can't be written. This header needs <string> for the path parameters.

On the tool side, a new --icons OUTDIR option calls WriteIcons. The --icon option keeps its 16 to 1024 range check, but now exits with 2 and its own message when the size is out of range, and writes a PNG instead of a BMP. The usage text must change to match. Every other caller of PaintAppIcon still needs a look. A test should check that an out-of-range side is rejected, that each expected file is created, and that each PNG's dimensions match its size.